If a save is interrupted partway through, stray files stay on disk: the half-written temporary archive, and a backup copy of an archive that never got replaced. An interrupted save should leave the directory as it was before the save started.

Right now `make_backup` makes a numbered backup in one of two ways. It tries a hard link with `link_new`, and if that isn't possible, `copy_backup` creates a new file and copies the whole archive into it. The caller only learns the backup's name once `make_backup` returns. That happens after the copy and the directory sync, and a large copy can take a long time. If an interrupt lands in that window, the caller cannot clean up a file whose name it doesn't know yet. I don't want to guess the number in `save_changes`, because a name can be taken meanwhile and the loop then moves on to the next one. So I'll add an optional `made` callback next to `progress`. It reports the path as soon as the file exists: right after `link_new` succeeds, or right after `create_new` succeeds in the copy path.

The default stays empty, so other callers of `make_backup` probably need no change, though I should check them. In `save_changes` the callback arms a `remove_on_interrupt` held in an optional. I reset that guard once the exchange succeeds, because after that the backup is the user's real file and must survive. The temporary file gets the same kind of guard. One thing I need to confirm: a guarded path that is renamed away must not lead to deleting the user's file. Tests should check that the callback fires exactly once, with the name that was finally taken, even after a taken name forces a retry. They should also check that an interrupt during the copy removes the backup.